With shared redo on, a key added to a shared index by itself, with no change set covering it, can be lost. This happens when that index's nodes are also in another data file's shared redo run and another process is changing that data file. The add reads and writes the nodes in place. The run's newer images of the same nodes hide what it reads, and the run's checkpoint at the writer's close overwrites the new key. A lone index change should build on those nodes and keep its key through the checkpoint. It may wait or be refused while the other process's change lasts.

Today BeginChange, for a shared host, calls TakeAndMend to get the change lock. With sharedRedo on, it then catches up on other processes' commits. A data file that is itself a shared redo file, or that has a SharedRedoLead, goes through AdoptCommits. Anything else, an index included, goes through CatchUpSharedRedo. If the catch-up fails the lock is freed. Nothing here looks at whether the index's nodes sit in a different file's shared redo run. The index is its own host, so it never goes near that run. The lone change edits the nodes in place while the run still holds newer images of them. The run's checkpoint then writes those older-but-newer images back over the key.

The fix is to write that run out before the index change touches its nodes. A run is reached through index.DeferredLead(). I only act when the host is an index, no change set is being taken (inst.changeSetTaking is false) and inst.changeSet is empty, and the lead exists, has sharedRedo set, and is not the index itself. If this process already holds the lead's change lock, I checkpoint the run with CheckpointDeferred. Otherwise I try for the lead's lock with TryChangeLockToRead, adopt its commits, checkpoint, and let the lock go. When a change set is present, the set's own order of taking locks covers this, so I skip it.

The ordering matters. A set that holds the data file's lock takes the index's lock after it. If the lone index change held its own lock and then waited on the data file's, the two could deadlock. So when the try fails I return kMendBusy. The caller frees the index's change lock and starts over. I put the whole take, catch up and checkpoint sequence into one loop driven by a LockWait. The loop gives up with kLockRefused once its spins and Settings().lockRetries run out. Errors other than kMendBusy come back at once, after the lock is freed. When the loop gives up, its pauses are added to g_mendBusyPauses. BeginChange then calls this loop in place of the inline steps it has now. NodeImagesAtChangeStart and the rest of BeginChange are left as they are.

One edge case: a plain try could fail against another reader if the lock is only shared for reading. Whether TryChangeLockToRead allows that needs a look. Another process's open change is the case that must refuse.

The test forks a writer that adds several keys with shared redo and then holds a change of the data file alone. The parent sets lockRetries to 2 and inserts a key into the index alone. The insert may be refused while the writer holds its change. The writer then ends its change, and the parent retries if the first try was refused. After the writer closes, the new key must still be found, the index must count kAdds + 1 entries, the added records must all be there, and the index walk must report nothing wrong.